When the input ring overflows, the latest values of lost controls are recovered, but they are always handed out only after everything in the ring. If a newer value of the same control arrives just after the lost values were collected, for example while the overflow is being reported, the handler sees it first and then the stale recovered value, so a fader ends up at the wrong position. The newest value of a control should always be the one delivered last.

Right now TakeEvent peeks the ring and falls back to recovered_ only when the ring is empty. OnWake moves the lost controls' latest values into recovered_ and then calls OnOverflow once per loss. So anything queued into the ring after that take, including a fresh value of the same control sent during OnOverflow, is handed out before the recovered value. Ring items queued before the take are older than the recovered values and should come first. Items queued after it may be newer and must follow. Moving recovered values strictly to the front or back would be wrong either way. What matters is the point in the ring where they were taken.

So in OnWake I record ring_->Count() just before the take, in a new ring_ahead_ member. I set it only when recovered_ was empty, so an earlier boundary that still stands is kept. TakeEvent hands out ring items while ring_ahead_ is above zero and decrements it each time. Once it reaches zero with recovered values waiting, or the ring is empty, it serves recovered_ and resets the count. Close clears ring_ahead_ along with recovered_. The test fills the 1024-item ring with presses, loses a control change (176, 7, 100), delivers (176, 7, 0) from the first OnOverflow call, and checks that the handler's final position is 0.